Protecting a large tree makes an extra descriptor for every file the walk visits. The immutable guard has to keep each inode open until its batch of changes is made, so today it duplicates the walk's descriptor. The walker should let a visitor keep the file's descriptor itself.

Today WalkEntry carries only a borrowed `fd`, which the walker closes when the visit returns. ImmutableGuard now stores a batch's journal entries in a background task and makes the changes there while the walk continues. So it must hold every Pending's UniqueFd past the visit, and the only way is to duplicate `entry.fd`. That costs one descriptor per file. I'll add a `UniqueFd* owned` to WalkEntry and pass it through `Visit`. The visitor can move the descriptor out and take ownership of it. Adding a second field seemed better than changing `fd` itself to an owning handle. The other visitors keep reading `fd` as before.

The edge cases decide where `owned` is null. A folder's descriptor still backs the open directory stream in WalkFolder, so folders pass nullptr. Unopened sockets and device nodes also pass nullptr with fd -1. Plain children and a non-folder root pass their own UniqueFd, and once a visitor moves from one, the walker must not use it again. It probably doesn't, but this needs a look. A test should check that a file's descriptor taken through `owned` stays valid after the walk moves on. It should also check that folders and unopened nodes are never offered one.